A scenario's "replay" line cannot name every file. Its comment is stripped before the path is read, so a path that contains '#' is cut short, and blanks at either end are always trimmed, so a path that has them cannot be written at all. A scenario should be able to give any recording or EDF/BDF path exactly as it is on disk, with a comment after it if wanted. Separately, a scenario that replays a recording should carry what the reader learned about that recording's damage, so later steps can report it.

Today Replay_Path_Of passes the whole line through Strip_Comment, takes what follows "replay", and trims blanks from both ends. A '#' anywhere in the path therefore starts a comment, and the trimming drops blanks the path really has. No quoting is available to escape either problem.

I will work on the raw text after "replay" and drop only the blanks before the path. If the rest begins with a double quote, the path is every byte between that quote and the last double quote on the line. Blanks, '#' and inner quotes all stay. After the closing quote only blanks or a comment may follow, otherwise I throw a Line_Error asking for the closing quote at the end of the line. A lone opening quote, where rfind returns 0, gets the same error. Without a quote, if the rest has a '#', I strip the comment and trailing blanks as before. If it has none, the rest is taken verbatim, trailing blanks included. I am choosing the last quote rather than the next one on purpose, so a path can hold quotes and need no escaping. An empty result, such as `replay ""`, still fails with the existing message that "replay" needs a path.

In Sim_Parse_Scenario, once the replay source has been probed and closed, I also copy Facts.Damage and Facts.Damaged into Out->Replay_Damage and Out->Replay_Damaged. The scenario struct and the probe's facts probably need those fields; I still need to check that. Tests should cover several cases: a quoted path with '#', spaces and an inner quote; a quoted path followed by a comment; text after the closing quote being rejected; a lone quote being rejected; an unquoted path with a comment losing the blanks before it; and an unquoted path keeping its trailing blanks.